When `pack` or `add` takes in a CAU file whose caption has a line the game cannot show, neither command says anything. The problem only surfaces later, when verify checks the archive. Both commands should warn as they bring the file in, so the user can fix the caption early.

In `inputsRefused`, pack walks the input names. For each one it strips the four-character extension to get the sample name and refuses names that fail `pw::checkSampleName`. It checks names only and never looks at the caption inside a CAU file. So a file whose caption has a line the game cannot show passes without comment, even though verify would flag it once it is in the archive. I'll give pack and add a shared helper in the not-converted module. It opens the file with `pw::FileSource`, runs `pw::readCau`, and warns using `pw::unshowableCaptionText` when `info.unshowableCaption` is set. That way the message matches what verify reports.

In pack, I'll call it for every input before the id-name `continue`, so id-named files are checked as well. For add, I call it only when the input is not a WAV. If the file cannot be opened or read, the helper stays silent and leaves the error to the command's own checks, so a bad file is never reported twice. This is a warning, not a refusal, so `refused` stays untouched. Tests should cover three cases. A CAU with an unshowable caption line should produce one warning naming the path and the line. A clean CAU should produce none. An unreadable file should add no warning of its own.